The `kovra-cli recalc FILE [--json]` command refuses anything that is not a `.json` file. It reports that only estimates in their JSON form can be recalculated by this build. Users keep their real estimates as `.kvr` files, so they first have to produce a JSON copy before they can see the recalculated values. Recalc should accept a `.kvr` estimate directly and open it read-only, as it already does for JSON. It should give the same results either way. The usage summary and the file's header comment should say that both forms are accepted.

Right now `run_recalc` checks `ends_with(file, ".json")` and rejects everything else with `exit_cannot_open`. After that check it opens the file with an `ifstream` and parses it with `nlohmann::json::parse`, with exceptions off. It fails if the result is discarded or is not an object. From there the code works only on the `doc` object, checking `calc::json_is_compound(doc)` and so on. This means the rest of the command does not care where the JSON came from. The only missing piece is a way to turn a `.kvr` container into the same JSON shape.

So I keep `doc` as the single hand-off point and declare it before the branch. Files ending in `.json` keep the current path, with the same messages. Anything else goes through `document::dump_estimate_file(file, doc, document_json_options())`. As I understand it, that reads the container read-only and fills `doc`, returning an empty string on success or an error message otherwise. I print that message as it is and return `exit_cannot_open`. I prefer this to rewriting the recalc logic against the document model, because it reuses the JSON dump that the calc functions already take. It also means `document_json_options()`, which probably lives in `cli/survey_codec.h`, gives the same encoding choices as other commands that dump documents. I still need to confirm that header exports it, and that the error text from `dump_estimate_file` already includes the file name, since I don't add it myself.

One edge case: any non-`.json` name, not only `.kvr`, now goes to the document reader. That reader has to produce a sensible error for files it can't read. The registration help text and the header comment change to mention `.kvr`. Tests should check three things. Recalculating a `.kvr` gives the same output as its JSON dump, with and without `--json`. A missing or corrupt `.kvr` exits with `exit_cannot_open`. The `.kvr` file is left unmodified afterwards.